A replay has to begin only after the tool has actually opened the box's serial line and kept it open for a while. Otherwise the replayed box sends its START before anyone is listening and the run fails for no real reason. The box needs a way to wait for the tool to connect and settle, with an upper time limit.

StbLine can already wait for the tool to go away: AwaitToolGone drops the pty's own slave descriptor and polls for a hang-up. A replay needs the opposite. In the capture, the START came after the tool's first connection, so the box has to wait until the tool is there. I'll add AwaitToolOpen(settle, limit) next to it. It releases m_hSlave so that the master reports POLLHUP for as long as nobody holds the slave open. It polls with no events requested, since a hang-up is reported regardless, and it checks every 20 ms through Pause so a stop still ends the wait. Each time a hang-up shows, the open-since time is reset. The call returns Ok only after the line has stayed open for `settle` without a break, and TimedOut once `limit` passes. A tool that opens and closes quickly must not count as open.

A real tty never shows a hang-up, so there the wait reduces to the settle alone. That should be written in the header comment. Pause returns early on a stop, so a stop during the wait is probably passed back as Cancelled.

Tests should pin down these cases:
- On a pty with nobody connected, the call times out.
- A tool that opens and stays, measured against the settle, gets Ok.
- A tool that connects and drops restarts the settle.
- A raised stop ends the wait.

The replay runner is the caller and still needs to invoke this before it sends START.